Plugin cleaning removes the files a plugin's definition names through its own private matching-file helper. That helper returns only the first error code and drops the rest. The rest of the cleaner removes files through the shared tree-removal service, which reports each refusal. I want plugin file entries to go through that same service. A refused file should then be logged with its name, and the plugin's remaining entries should still be carried out. This keeps the "matching files only, never through a link" rule in one place.

Right now `PluginCleaner` takes a `MatchingFileRemoval` callback, and `removeMatchingFiles` implements it over `Files`. For each `File` entry, `carryOut` calls the callback through `common::check`, so the first error code probably aborts the entry's engine run. The code is not tied to any file name, so the log cannot say which file refused. The helper also duplicates the link and folder filtering and the read-only handling that `platform::TreeRemoval::removeMatching` probably already provides. So I'm dropping the callback. The cleaner will take a `TreeRemoval&` and pass its `RemovalReport` to `raiseRemovalFailures`. I'd rather not keep a std::function that returns a report: the cleaner should depend on the same service interface as the other cleaners, and the real and fake systems already expose a `removal`.

This test support header has to follow. `removeFilesOnly` recorded patterns into a vector. Its replacement needs to be a `TreeRemoval` that records every request and forwards `removeMatching` to a supplied function. Folder requests get recorded too, prefixed as "emptyFolder …" or "removeFolder …", and return an empty report. If the cleaner ever asked for a folder operation, the recorded list would show it. The `PluginSession` fixture forwards to `fake.removal.removeMatching`. The real-system test forwards to `sys.removal`. The fuzz test's checking lambda moves into this recorder and returns an empty `RemovalReport`. `removedPatterns` becomes `removal.requests`.

The old unit test called `removeMatchingFiles` directly, so it has to become an end-to-end one. The plugin names `C:\T\*.tmp` and then a registry key. One of the matched files is read-only and another is held open. The test should check that the read-only file and the third file are gone and the open one stays. It should also check that the log mentions `pluginCleanFiles` and `b.tmp`, and that the registry entry after the refusal is still carried out. The old "path not found" check no longer has a direct counterpart. The cleaner only calls `removeMatching` when `fileExists` holds, so that case probably needs no test at this level.